Several parameterised device-page tests each carry their own copy of the same fixture boilerplate: a page host, an owned device page, and a teardown that releases the page and clears the global page host. This identity-display test is one of them. The copies can drift, and a new test can forget the cleanup. The wanted outcome is a single shared place for this per-family page setup and cleanup, used by the identity test and its siblings.

Today IdentityDisplayRow derives from TestWithParam<IdentityRow> and owns m_host and m_page itself. SetUp turns on app().TW_HS, opens the family page into m_page and asserts it exists. TearDown resets m_page, calls setPageHost(nullptr), then turns TW_HS off. PcTimeBoxOnSelection and GatewayMacShown repeat the same host, page and teardown, named host and page. I'm moving that into a class template, FamilyPageTest<Row>, in the shared test helper beside openFamilyPage. Making it a template on the row type keeps TestWithParam's typed GetParam working, so nothing else about how a fixture gets its row has to change.

For the identity fixture, I keep the override of TearDown because it still has to reset TW_HS. It calls FamilyPageTest::TearDown() first and clears the flag afterwards, which keeps the old order: page released and host cleared, then the flag. SetUp stays local because only this test sets TW_HS. The members become page and host, so show() and expectShown() need to use the new names. The two sibling fixtures shrink to empty subclasses. The existing tests should pass unchanged. What matters is that no test leaves a page host registered once it ends.